Users who lack the export right on an information object can still copy selected lines out of that object's edit form grids, although the list view of the same object already refuses it. Copying out of the editor should follow the object's export right in the same way.

Today `TCustomInfoView`'s constructor sets `kvui::CopyRowsDeniedProperty` on itself from `!(AObjectDef && AObjectDef->CanExport)`. The `TCustomInfoEdit` constructor sets nothing like it. So the editor's grids let lines be copied whatever the right. Probably the grids look up that property on an ancestor widget; I still need to confirm that for grids nested in the editor's frames. The fix is to give the editor the same rule on itself. A missing object definition must also deny, as the view's expression does.

I could copy the `setProperty` expression once more. But the same rule is already inlined in the view, the copy-item-substitutes dialog and the pick popup. `TMRPminiSetDlgBase` has its own loop over several object IDs. A fifth hand-written copy would let them drift apart. So I'll put the rule behind one helper in `untPermittedRows`, with an overload for a list of IDs, and make all these sites call it. The list overload must keep that loop's rule: only objects the user may open count. Tests should pin down that copying is denied in an editor whose object lacks `CanExport`, allowed when it has it, and denied with a null definition.